Waiting for a program's message box goes through every top-level window on the desktop on each poll. Under Wine each window probably costs a server request, so a wait that polls for a message box weighs on the very run it is timing. The wait should look only at the program's top-level dialogs and keep its behaviour.

Today WaitForMessageBox loops over program.TopWindows() on each poll. For each window it calls ClassOf, skips anything that is not "#32770" or not visible, and only then builds a MessageBoxView. A message box is always a "#32770" dialog, so I can have the system do the class filtering. FindWindowExA with a null parent and that class name walks only top-level dialogs. I then keep the ones whose GetWindowThreadProcessId matches processId_.

I'll put this in a new Program::TopDialogs rather than change TopWindows, since other callers probably rely on TopWindows returning every window. The header needs the declaration and a comment on why it exists. After the change the loop only needs the visibility check. Windows are still filtered by this program's pid, as TopDialogs keeps only those whose pid equals processId_. Hidden dialogs are still skipped. A test should show that a visible message box from the program is found and that a dialog from another process is not.